Every single-key walk in the hash map (insert-with-key, insert-with, adjust, insert-modifying, in both strict and lazy forms) repeats the same logic for stepping through BitmapIndexed and Full nodes. The copies have already drifted apart in small ways. The descent step should be written once, so these operations index, grow and rebuild branch nodes identically and stay easier to keep correct.

In insertWithKeyWalk, the BitmapIndexed case takes the child at the sparse index, recurses with nextShift(s), and rebuilds the node with updateAt. When the hash's bit is missing from the bitmap, it breaks out of the switch to whatever follows, probably a general fallback. The Full case indexes directly with index(h, s). The other walks open-code the same shape. Some grow the node with insertAt and promote it to Full when the new bitmap equals fullBitmap. The lazy ones return t when ptrEq shows the child came back unchanged. Some pass maxChildren as the size and others pass childCount().

I'm putting this into one always-inlined helper in the shared header. It takes a down callback for the child on the path and an absent callback that receives a grow function. A bool template parameter decides whether an identical child keeps t. The helper reads the kind from t, so BitmapIndexed and Full can share one case. For insertWithKeyWalk I pass false, since it always rebuilt. The absent branch now grows the node with makeLeaf here instead of breaking out, so I need to confirm that the code after the switch no longer relies on that path. Tests should cover insertion into a missing slot, growth that fills the bitmap and must become Full, combining onto an existing key under a Full node, and, for the lazy walks, that t is shared when nothing changes.